The JSON writer's string-escape test checks only the first UTF-16 surrogate (U+D800) as invalid UTF-8. The top of that range and the valid code points on either side of it are not tested, so an off-by-one in the surrogate check could go unnoticed.

The StringEscapes table in the JsonWriter test maps raw input bytes to the quoted output the writer should produce. Today one surrogate case, ED A0 80 (U+D800), is expected to become three \ufffd. Because that is the bottom of the range, a check that only handled its lower bound, or that was wrong at the upper end, would still pass. The whole reserved range is D800 to DFFF, so I want the other end tested as well.

I am adding ED BF BF (U+DFFF), which should also give three \ufffd, one per byte like the other malformed sequences in the table. I am also adding one string that joins ED 9F BF (U+D7FF) and EE 80 80 (U+E000), the valid code points just below and just above the range. Both should come out unescaped, exactly as given. Putting them in one input also shows that a valid three-byte sequence followed straight by another is copied as-is. The writer itself should need no change if its bounds are right. If one of these cases fails, that exposes the bug the test is meant to catch.